When the option-choice form fails to open, the operator always sees "Cannot open the OptChoiceForm.", even when the real cause is a lost database connection. That hides the actual problem. A lost connection should be reported with the same message it gets everywhere else in the application.

In TMainForm::OpenOption, any std::exception thrown while the chooser is loaded goes to prompter_.error with the fixed text "Cannot open the OptChoiceForm." The exception itself is thrown away. The choices come from OptionSlots::choices reading module_->db1, so a dropped connection can be the cause, and the operator is then told the form is broken rather than that the database is unreachable. The other form openers (check choice, split, MOP choice, tender, fast find) have the same fault. They are getting reportFailureAs, which is declared in ui/GeneralError.h. It shows the given message unless the failure is a lost connection, and in that case it shows the single connection-lost text.

I'm keeping the form-specific message for ordinary failures rather than switching to plain reportFailure. That keeps today's wording for every non-connection error. The catch has to bind the exception, and the header needs including. The early return before showModal stays. A test should check both cases: a lost-connection DbError produces the shared connection-lost message, and any other exception still produces "Cannot open the OptChoiceForm."